When a run stops on an error, the in-place progress line can remain on the terminal ahead of the error message. Any error that escapes while the display is up should erase it first, so the message starts on a clean line.

Right now the only caller that cleans up on failure is runChromatic. It wraps findChromaticNumber in a try/catch that calls progress.clear() and rethrows. Every other place that owns a ProgressDisplay would need the same wrapper, and that is easy to forget. I'd rather have a destructor that calls clear(), so erasing happens on every exit path. runChromatic can then drop the try/catch and bind the graph as a const initialised directly. The explicit clear() before printing results stays, because output has to follow an erased line. The moved-from case should already be covered, since the move constructor sets other.enabled to false. Whether clear() is a no-op when disabled or nothing is drawn still needs a look.

While I'm in this code, erase() and show() both build the same sequence: drawn backspaces, then "\033[K". I'll pull that into a const helper, erasing(), which returns an empty string when nothing is drawn. show() can then emit the erase and the new text in one writeAll. A test should throw from inside the bisection observer and check that the captured output ends with the erase sequence. It should also check that a disabled display writes nothing on destruction.